Both artwork pictures are turned into textures at startup, even if a screen never shows them, and that slows launch. The artwork should become a texture only when a screen first draws it. Screens should keep working, and should still draw nothing when a picture is absent.

Today drawBackdrop picks a const TextureImage pointer from app.assets.artwork2 or app.assets.artwork1, depending on success. It falls back to a function-local static empty kMissing when the pointer is null, then calls drawImageCover. The installing screen and the art area of the start screen repeat the same null-to-kMissing dance. Once UiAssets holds LazyPicture pointers instead of texture pointers, those dereferences no longer give a TextureImage, so every caller has to change.

I would rather not have each screen call picture->image() and keep its own empty fallback. Instead I add a drawImageCover overload that takes a const LazyPicture*. It handles null with a single static empty image and triggers the upload through image(). Each call site then just passes app.assets.artwork1 or artwork2 straight through. The success and failure focus points and the dimming overlay stay as they are. A null picture should still draw nothing. A test should confirm that an opaque decode uploads without blending and renders the same pixels as the alpha version.